When a programme's end time is the same as its start time, it is currently read as ending on the following day, so it records for a full 24 hours. Such an entry should instead be rejected with a clear error, because its length cannot be known.

Right now `programmeOf` builds `p.start` and `p.end` from the same day with `momentOf`. It then keeps adding a day to `p.end` while `p.end <= p.start`. That handles programmes that cross midnight. It also catches the equal case, so identical start and end times quietly become a 24-hour recording. That is almost certainly a typo or bad input, not a real day-long programme, and recording silently for that long wastes resources and hides the mistake.

I'll make the loop condition strict (`<`), so only an end that really comes earlier rolls over. After the loop, an end equal to the start can only mean the input times were the same. In that case I set `error` to a Japanese message that quotes the raw `end` and `start` fields and return `std::nullopt`, like the other failures in this function. I prefer rejecting over guessing some default length. Callers should already treat nullopt as an error, but that is worth checking. Tests should pin three cases: equal times give nullopt and the message, an end before the start still rolls to the next day, and a normal end is left unchanged.